When a game is quit during the bidding and the program is started again, the seats' last words of the bidding no longer show beside the seats, although the game picks up where it stopped. They should come back until the skat is taken up or the game announced, so the table looks as it did before the quit.

The quit-and-start-again sequence lives in this test file's anonymous namespace as quitAndStartAgain, so only the tests here can use it. The sequence itself is: send the menu::QUIT command, point the second TestApplication at the same user folder, initialize it, and wait up to 20000 for the main window to be visible. The restored bidding words need an end-to-end test that does the same quit and restart, probably in another test file. I would rather share this helper than copy it, so I move it unchanged into the shared test header next to strongHandFor. There it becomes inline, because a function defined in a header that several test files include must not be defined more than once. hopelessHandFor stays local here.

I still need to check that this file includes that header and that within, TestApplication and fs are visible where the helper now sits. The game side does the real work. The bid handler keeps each seat's remark in state.progress.said, and announcing the game or taking up the skat clears it. The running-game document writes the words as GESAGT elements and reads them back only in the bidding or at the announcement before the skat is taken. Resuming then shows them through restoreWords. The tests should check three things. After a restart in the bidding, the other seats' balloons show their words again. They are gone once the skat is taken up. A file with malformed or duplicate words still resumes, only without the words.